A declaration's standard deductions can come out differently after it is saved and opened again. The document keeps the monthly personal codes and the monthly single-parent statuses only when they were given. The calculation, however, reads whatever sits in those monthly values. So a declaration whose monthly values were never really given can claim code 105 or the single parent's double child amount, and lose it after reopening. The calculation should count the monthly values only when the document would keep them, so that reopening a saved declaration never changes any of its deductions.

Today `PersonalDeduction`, in the `kSelfChanged` case, reads `standard.MonthlySelfCodes[m]` directly for each deduction month. Position 2 adds the 3000 amount and position 1 adds the 500 amount. `DoubleInMonth`, in the `kChildChanged` case, reads `standard.MonthlyChildStatus[m]` directly and gives the double amount in any month whose value is not `kMonthNotSingleParent`, which is position 1 ("нет"). The arrays are plain data and can hold anything. A zero in the child status array reads as "single parent", so a default or stray array already yields the double amount. Saving then drops the block when it was not given, and the reopened declaration computes something else.

The cause is that what the calculation reads is not what the document keeps. I could make the document always save both arrays, but that changes what gets stored and reopened for every declaration. It also doesn't answer what an untouched array should mean. I prefer to make "given" explicit. `SetMonthlySelfCodes` and `SetMonthlyChildStatus` set `MonthlySelfCodesGiven` and `MonthlyChildStatusGiven` whenever a month is stored; these are the calls the dialogs use. The calculation then goes through two small helpers, `MonthSelfCode` and `MonthChildStatus`. When the flag is off they return a neutral value: `kMonthCodeNone` (position 0, "----") for the self code, and `kMonthNotSingleParent` for the child status. Without the block, no month claims a personal code or the double amount. I also note the new behaviour in the header comment of the month-addressed block.

Writing the arrays directly, as a test fixture might with `fill`, no longer counts. That is the point: such values would not survive saving either. The getters stay as they are. The save and load paths probably already decide on these same flags, but I still need to check that loading a kept block sets its flag again. Otherwise a reopened declaration would lose its monthly codes instead of keeping them.

The first test pins the rule down. With `SelfCode` set to `kSelfChanged`, `ChildStatus` set to `kChildChanged`, one child, a salary of 10000 a month, and arrays filled directly (codes 2, statuses 0), the result should have zero `Deduction3000`, `ChildDeduction` of 12 × 1400, and no double. Storing the same data month by month through the setters should give `Deduction3000` of 36000. With status 1 in months 1 to 6 and 0 after, it should give six ordinary child months and six double ones at 2800.

The second test checks the round trip broadly. For seeds 1 to 60 it builds `RandomDeductionDeclaration`, saves it into a temporary directory, loads it into a fresh `mTDeclaration`, and runs `kTSvodSum::Calculate` on both. It then compares `PrilE1`, `PrilE2`, `PrilE3`, `PrilZ`, `PrilM`, `PrilH1`, `PrilG` and `PrilG_In`. This needs the temp-dir test support header included.